The source files have no copyright or licence notice, so nobody can tell they are GPL-3.0-or-later or who holds them. Their layout is also uneven, with hand-wrapped lines and include orders that drift from file to file. Each file should carry an SPDX header, and the formatting should be consistent.

Right now this fake-office test support file starts straight with its include of "support/FakeOffice.h". It has no statement of who owns it or under what licence. I'm giving it the same two-line SPDX header as its neighbours: copyright 2026 The Festoria developers, GPL-3.0-or-later. A blank line then separates the header from the includes. A short machine-readable tag is better than a long prose notice because licence tools can check it.

While I'm in the file, I'm also bringing it in line with the formatter style the other files are moving to. The names table in opName is packed onto two lines, five or six entries to a line. I'm rewrapping it one entry per line, with each entry aligned after the opening brace. Only whitespace changes here. The order of the strings and the index lookup by int(op) stay exactly as they are, so each Op still maps to the same name. Formatting-only edits like this shouldn't change behaviour, so the existing fake-office tests just need to keep passing.